The test for the card error window with a start.ini that cannot be written compares against the text it originally wrote. The program may legitimately rewrite start.ini during startup, so the test can fail for the wrong reason. It should compare against what the file holds once another program locks it.

Right now the test puts the ini text into a local string `ini` and writes that same string to cfg\start.ini before calling `tillora.Start()`. It then waits up to 60000 ms for `TCardErrForm` and opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, which keeps anyone else from writing it. The later check that the file was left alone probably compares against `ini`. But between the first write and the moment the handle is taken, the program has been running and may have normalised or updated start.ini on its own. If it did, the comparison fails even though nothing was written while the file was locked.

The fix is to capture the baseline at the right moment. I write the literal straight into `WriteFile` and, once the error window is up and just before `CreateFileA` takes the handle, set `ini` from `tillora.ReadFile("cfg\\start.ini")`. That way any later check against `ini` only looks at writes made while the file is held. The test should pin down that while the lock is held, the file's content stays exactly what it was when the lock was taken, and that the error window ends after one message.